Overlay renderers currently delete their GL textures in the destructor, or when overlay renderers are released. That only works when the right context is current. If a context has gone, or a different one is current, the teardown either leaks the textures or deletes names in the wrong context. The overlays should manage their textures the same way as the views' other per-context GL objects: teardown makes no GL call, and a new context gets fresh textures at the next draw.

Today OverlayRenderer_cls keeps its four textures as raw unsigned names. Its destructor deletes them only if a context is current, and the comment says otherwise they go away with the context. ReleaseOverlayRenderers requires the context to be current. That is fragile. A raw name left over from a destroyed context still looks non-zero, so after a new main frame the renderer could treat a stale name as a live texture, or delete it in whatever context happens to be current. The symbol lists, the floor grid and the exposure program now hold GLName_cls objects tied to a registry. Each name reads 0 once its context has gone, and Release hands it to the registry without any GL call. Overlay textures should follow the same pattern rather than keep their own glIsTexture-style checks.

So I change textures to GLName_cls textures[4] of kind GLNameKind::Texture. They are made at the first draw through Make, and the destructor and ReleaseOverlayRenderers make no GL calls. The implementation file still needs a look. Upload takes an unsigned name, so the callers probably pass Make() or Name(). Any check that the textures exist should test Name() rather than compare the raw value. The destructor should drop its current-context test. A test should destroy the context, then check that the textures read 0 and are made again in the new context without errors. It should also check that releasing the renderers with no context current makes no GL call.